The test helper that starts the built program can only place one program in a test folder, because it always copies the binary to the folder's single program path. We now want a test where two programs run side by side in one folder and compete for the same serial port, to check that the second is refused with a message naming the holder. For that, a test has to be able to read the text the program reports (message boxes, label contents), take those lines one after another, and know the process id of each program it started.

Today `ProgramProcess` builds `m_path` from `folder.programPath()` in its initialiser list and copies the binary there unless a file already exists. A second process in the same folder would therefore find that file and run whatever the first one put there. `waitForLine` scans `m_output` for a whole line equal to the one given. It never removes what it finds, so it can only answer yes or no. It cannot hand back the text that follows a known start, such as "message " or "text <name> ".

The port now takes an exclusive lock and the exclusive mode. When a second program meets it, it says the port is "in use by another program" and names the holder's process where it can. The test plugin now writes "message <text>" for each message box and answers "read <name>" with "text <name> <text>". To make use of that, a test needs three things. It needs two programs sharing one folder, so they share settings. It needs to pull out the rest of a line that starts with a given prefix. And it needs the pid of the first program, to compare with what the message names.

For placement, I copy the binary into `folder.programFolder()` under its own file name, taken with `QFileInfo(program).fileName()`. I keep the existing check that skips the copy when the file is already there. Two different programs then get separate files in one folder. The copy probably also keeps a recognisable process name, which helps if the holder is named by it. Giving each process its own folder would break the point of the test, which is that they share one.

For reading, I add `waitForLineStarting(prefix, limitMs, whole)`. It matches either the whole line or a prefix, using `string_view::substr`, which clamps safely on short lines. In prefix mode it erases the matched line and its newline from `m_output` and returns the rest. A later wait for the same prefix then reaches the next message rather than the same one again. `waitForLine` becomes a thin call with `whole = true` that returns an empty string without erasing anything. That keeps its old behaviour of repeated checks seeing the same line, which existing tests may rely on. Timeouts and the program's end give `std::nullopt` where they gave `false` before. I also add `pid()`, returning `m_pid`.

A test should start two programs in one folder and wait for the first to show "Form1". It should then read the second's "message " line and check that it says the port is in use, naming the first program's pid. Two consecutive prefix waits should return two distinct lines. `waitForLine` should still succeed for a line it has already found once.